Reading what the journal says a market holds is slower than it needs to be. It visits either every fill journalled since the start point, in all markets, or the market's whole fill history. It should visit only that market's fills since its batch or sync row, so startup and stop checks stay cheap as the fills table grows.

Today the holding read after a fills row has two statements. kHoldingFillsAfterRow walks fills NOT INDEXED by rowid past ?4. kHoldingMarketFillsAfterRow goes down an index on market_id and filters +rowid afterwards. read_fills_after picks between them with a capped count (kMarketFillsUpTo) and the newest fill row. Either way it pays for rows it throws away: other markets' rows after the start, or the market's history before it. The fix is a plain index on fills(market_id). Such an index stores the rowid after its column, so "market_id = ?1 AND rowid > ?4" becomes a single range seek. That lets me drop the cost guess, the count query and last_fill in HoldingReads.

I still need "+" on side and exchange so the planner doesn't take idx_fills_exchange_ts, which would walk all of the venue's fills. The index goes in the schema with IF NOT EXISTS, so existing databases get it on their next open. A test should check that the row the start names is counted once, and that a market with few rows among many other-market rows reads correctly. It should also check that a batch with a NULL last_fill_rowid adds only the fills stamped at or after its time.